In the registration success popup, a screen reader hears only "通道" for the channel number label and never the number itself. The number should be announced together with its caption, for example "通道 12", so users of assistive technology learn which channel they were registered on.

Right now the constructor sets the accessible name of m_number to the fixed string "通道", and setChannelNumber only calls setText. Because an explicit accessible name takes priority over the label's text, the number that is set later never reaches assistive technology. Calling setAccessibleName inside setChannelNumber would work for this one dialog, but other dialogs probably have the same caption-plus-value labels. So I want a small shared pair of helpers in a new ShownText header. SetValueCaption records the caption on the widget, and ShowValue sets the visible text and also updates the accessible name to the caption, a space, and the value.

The visible text stays as before: two blanks until a number is set, then just the digits. The objectName "1087" and the geometry stay unchanged. Still to check: what the accessible name should be before any number is set. The test sets channel 12, finds the child named "1087", and expects QAccessible's Name text to be exactly "通道 12".